When the Tools menu's cleaning fails, the sysop never learns how. The server forgets the batch once it starts, so a cleaner that ends with an error level passes silently. The server should follow the batch, read back the cleaner's error level when it ends, and say what went wrong.

The tool batch starter is a std::function returning bool, with an error string passed by reference. So writeAndStart only learns whether the batch started. It never gets a process to watch, and nothing reports how the cleaning ended. I am changing BatchStarter to return a plat::StartedProcess. Then the cleaning can get the pid and watch the batch until it ends. The cleaner batch also writes "MOPPER <level>" to ZK32MOPR.LVL when the error level is 1 or more. I will read that back through the shared CleanerOutcome helpers. I prefer this to keeping the out-parameter and adding a separate pid argument, because one value then carries either the id or why nothing started. startBatch fills in a default message when the error text is empty.

Every test that replaces the starter has to follow the new signature. This test's lambda currently returns true. It now has to return a process that is still running, or the cleaning's watch would judge it as ended and might report a failure partway through the test. Using the test process's own pid works, since that process stays alive for the whole case. The tools menu tests also need the expected cleaner batch to include the IF ERRORLEVEL line.